Closing the window throws away unsaved work in the tabs. The close button, a quit, a polite stop signal from the system, and the restart into a new version after an update all tear the window down at once, so the tab shell never gets a chance to keep what each tab holds. Closing should first let the tab shell keep every tab's work, for a short bounded time, and then close. A second close request during that wait should close at once. A top page without the tab shell, and a WebDriver session ending, should close at once.

Today every way out of the application calls gtk_widget_destroy on the window directly, or gtk_main_quit when there is no window. The signal handlers in main do this, and so does on_applied after an update is installed. The automation "close" handler does it too. The close button uses GTK's default delete handling, which destroys the window. The destroy handler writes the window state and ends the event loop, so nothing ever asks the page to keep its work first. The fix is to route every path through one close_window(App&, bool at_once). That function first asks the page, and destroys the window only once the page has answered or a time bound has passed.

The page side is simple. I call a JavaScript function that looks for window.PimTabs and its flush method. If it is missing, the function returns false straight away. Otherwise it settles after flush settles. The result is not used: failure, rejection or an ordinary page all lead to pages_settled. I keep the sequencing in a small Closing object in core. request(at_once) decides between ask_pages, close and none, and settled() decides whether to close now. This keeps the logic testable without GTK. The alternative, a GTK-side boolean plus ad hoc checks at each call site, would repeat the "second request closes at once" rule in four places.

Two things race: the JavaScript callback and the kKeepBoundMs timeout. Whichever comes first calls pages_settled. close_now removes keep_timer if it is still pending, so a timer cannot fire after the window is gone. If the timer wins, on_kept can still arrive later. I expect Closing::settled to return none the second time, but the core type needs a check that it really does. If there is no view, close_window settles immediately. The destroy handler now also clears app.view, so a late request after destruction does not touch a dead view.

Several call sites have to change with this. The window needs a delete-event handler that calls close_window and returns TRUE, so GTK does not destroy the window itself. The signal sources in main must return G_SOURCE_CONTINUE instead of G_SOURCE_REMOVE. Otherwise a second SIGTERM or SIGINT could not force the close. on_applied calls close_window after setting restart.requested. The new version still starts after the loop ends, but the tabs get to keep their work first. The automation "close" handler passes at_once as true, because the driver ends the process right after and waiting would only race it. The App struct gains the Closing member and keep_timer, and the header documents the contract.

A test should pin down the Closing state machine. A first ordinary request asks the pages. A second request while waiting closes. A request with at_once closes directly. The first settle after asking closes, and any later settle or request does nothing. On the GTK side, I would check by hand that the close button, a signal, and an update restart each flush the tab shell before the window goes. I would also check that a page which never answers still closes within the bound, and that a double Ctrl-C exits at once.